When the server is started with a `--root` folder whose name has non-ASCII characters (for example German or Japanese), it does not serve that folder reliably. This happens on systems whose code page isn't UTF-8, notably Windows. Command-line arguments should reach the program as UTF-8 whatever the system locale, so a root named in any language is logged correctly and served.

As I understand it, the server takes its arguments as narrow `char*` strings. On Windows those come in the active ANSI code page, so a folder name with characters like Ü or 東京 gets mangled or lossy-converted before it is ever used as a path. Other code probably assumes paths are UTF-8 internally, so the fix belongs where arguments enter the program. On Windows I should rebuild argv from the wide command line and convert each argument to UTF-8; elsewhere the bytes can pass through unchanged. I'd rather do that than patch the path handling at each use. Anything that later hands the root to the file system must still convert UTF-8 to the native form, and that needs a look.

The startup test should make a temp folder whose name mixes a Latin-1 letter and CJK characters and put an index.html inside it. It then launches the server with `--root` set to that folder. It checks that the log contains "updating key root with " followed by the folder and `systemForm("/")`, which pins how the name is echoed back. It also checks that a GET / returns "home", which proves the file is actually opened.